The search command has its own private way of answering the wavelength window: a wavelength that names an anode is expanded into that anode's Kα1 and Kα2 at ratio 0.5 so the doublets can be classified, and any other wavelength is taken alone. Other commands that load series data probably need the same answer. The wanted outcome is one shared behaviour, so the commands do not drift apart.

Today search defines AnodeLambdaDialog in its anonymous namespace, deriving from TypedWavelength. It calls the base choose, then uses name_anode with kProfileAnodeTolerance to look the chosen lambda up in AnodeTable. On a match it builds a SourceChoice with choose_source, sets lambda_text through format_fixed, and returns the set from accept_source if there is one. Otherwise it returns the typed wavelength untouched. None of that is specific to peak search. It belongs with the series-loading code, and commands/series_load.hpp is the natural shared home. I'll move it there as AnodeTypedWavelength. Search then includes that header and uses the shared type. The usage is the same as before: set lambda and pass the dialog on.

I'd rather move the class than copy it into a second command, because the tolerance, the Kα2 ratio and the fallback have to stay identical. The body should move as it is, including the edge cases: the base returning nothing, a lambda that matches no anode, and an anode match where accept_source gives no set, which falls back to the typed wavelength. I still need to check whether series_load.hpp already pulls in the anode table, name_anode and format_fixed, or needs those includes added. Tests should pin down that an anode wavelength gives a two-line set with ratio 0.5, and that a non-anode wavelength stays a single line.